Both the qx7 GUI and the qx7-console program carry their own copy of the same command-line handling around TransportChoice. Each one prints a parse error with a program prefix and usage to stderr and exits 2, prints help to stdout and exits 0, and rejects any unknown leftover option. The copies can drift apart. The programs should share one behaviour, and it should be testable in one place.

Right now each main has its own static usage(FILE*) that prints the program's usage text and then TransportChoice::helpText(). Each one calls choice.parse(args, error), checks helpRequested(), and then rejects leftover arguments. The GUI rejects leftovers only after QApplication and its own --screenshots handling have taken their options out. The console program rejects them straight away. The text and exit codes match only because the code was copied. I want TransportChoice to own this through a Program description, which is a name plus usage text. parseFor returns an optional exit code, so a program still builds its own flow. The GUI keeps the leftover check as a separate static step, rejectLeftover, because it has to run later, after Qt and --screenshots have consumed theirs. A single function that does both steps at once would not fit that order. The error string is still needed for choice.install, so its declaration moves down next to that call.

The test should pin down several cases. Unknown options stay in args and parseFor returns nullopt. rejectLeftover writes "prog: unknown option X" followed by usage to stderr and returns 2, and it returns nullopt when args is empty. A bad option like a bare --bluetooth gives 2, with the prefixed error and the help text on stderr. --help gives 0, with exactly the usage text plus helpText on stdout.